The `scripts` tool command's tests check only that it writes the installer's own script text, such as a train script of 3611 bytes. Nothing checks that those scripts, once compiled, give the same files the installer leaves in an empty folder. That gap lets the two silently drift apart.

Today the Tool tests check that `scripts` writes the installer's own scripts: the train script is 3611 bytes, and its text matches. The embedded-script tests elsewhere copy the scripts' text line by line, so they are change detectors and not checks of behaviour. What users depend on is different. The scripts handed out must compile to exactly what the installer writes. A copied-text test cannot catch a script whose text matches its source but that no longer compiles to the scenario's files.

I'll add a test to the Tool fixture. It runs the installer in a fresh TempFolder and asserts a zero status, reporting stderr on failure. Then, for each of Ferrovello_linea.dat, Ferrovello_2632.sim and Ferrovello_2632.dat, it checks that the installed file is non-empty and equals `out(name)` byte for byte. The non-empty check stops two empty files from counting as equal. I use EXPECT_TRUE on the equality so that a mismatch does not dump large binary files. The comments on the embedded-script tests can then point to this test as the real check.